There is no way to pull a single program out of a multi-program transport stream. Users can extract by PID, demux and dump, but to isolate one service they must find its PMT PID and elementary PIDs by hand. An `extract-program` command is wanted: given `--program N`, it writes that program as a single-program stream with a new PAT. It must reject program numbers that are out of range or not numeric, and report "PMT not found." when no PMT carries that number.

This file can already list the PMT PIDs named by the first PAT (FirstPATPMTPIDs). Extracting a program needs more than that. I need the PMT PID of one particular program_number and the elementary PIDs it lists, so that the extraction step can keep exactly those packets and write a fresh PAT. I'll add a lookup, FindProgramStreams, that fills a ProgramStreams with the PMT PID and the elementary PID list.

I'll scan forward with FindPacketForward and only consider packets whose payload_unit_start_indicator is set. Each PAT on PID 0 gets parsed, and CollectPMTPIDs adds the PMT PIDs it names to a bitset. Any later packet on one of those PIDs is parsed as a PMT, and the scan accepts it only when its program_number matches. A PMT of another program does not stop the search.

I'm not reusing FirstPATPMTPIDs. It only yields PIDs and gives no way to tie a PID to a program number, so I'd have to parse each PMT section anyway. Parsing inside a single pass is cheaper. When the scan ends without a match, the lookup returns BadInput with "PMT not found.", and the tests expect exit status 2 for that case. The PMT PID comes from the matched packet via TSPacketPID. The elementary PIDs come from program_list, up to ProgramsCount.

The range and format checks on the program number ("0 is out of range.", "abc is invalid program number.") belong in the command parsing, not here. Elsewhere, the command still has to be declared and registered, and I'll add a benchmark. The test should cover a successful extraction of program 201 and the "PMT not found." error for program 7, and check that no output file is left behind on failure.